The App class exposes its state as bare public fields: pathway, camera, mainWindow, analyzeTab, animating, font and more. Any caller can reseat or reset them, and the header's ownership comment has to explain who may touch what. App is being reorganised so that its work moves into rooms it owns, such as per-tool editing objects, the explore mode and the network build caller. For that, its state should sit behind accessors and setters. The interaction test fixture still reaches into those fields directly, so it no longer compiles. It needs to drive App only through the public interface, with the same behaviour as before.

The fixture in this test file configures App by assigning its members directly. In SetUp it sets fallbackViewport, animationSpeed, font and the askProtein lambda. When it builds a pathway it sets mainWindow and analyzeTab to the fake window and fake analyze tab. It also reaches through app.pathway-> to swap in a FakeDataSource and to create nodes. It reads app.camera to project world points to pixels, and the advance helper flips app.animating before calling update().

App's header is turning those fields into private members with trailing underscores. In their place come accessors: pathway() returning a raw pointer, camera() with const and non-const overloads, mainWindow() and analyzeTab(), and setters such as setMainWindow, setAnalyzeTab, setAnimating and setFont. Every direct field access in this fixture is therefore a compile error. The job here is mechanical. I rewrite each access to the matching accessor or setter and leave the test's meaning alone.

For the fields I can see in the header excerpt, the mapping is clear: pathway() for the unique_ptr, camera() for the Camera, setMainWindow and setAnalyzeTab for the two service pointers, setAnimating(true) for the animating flag, and setFont for the font. For fallbackViewport, animationSpeed and askProtein I use setFallbackViewport, setAnimationSpeed and setProteinAsker. I still need to check that the header really declares those three under exactly those names, and that setProteinAsker takes the same callable signature as the old askProtein member. The other test already calls animationSpeed() as a getter, which suggests a setter pairs with it, but I should confirm that too. The lambda body itself stays identical: it records whether a region was passed, pops a scripted answer, and returns false when answers run out.

A few details matter. pixelOf is a const member function, so app is const there and camera() needs a const overload; the header provides one. node() is const as well, and pathway() is a const member returning a non-const PathwayLayoutEntity*, so getNode still works. Writing app.pathway()->graph->source = std::move(owned) keeps working because pathway() hands out the raw pointer and graph is still reached as a field of the pathway. Only App's own fields are being encapsulated here, not the pathway's. The order stays as it was in the built-pathway helper. loadPathway replaces the pathway, and only after that are fitToView, setEdgesVisible and the window and tab pointers applied, with a fresh source swapped in last. The test App therefore still has no window while it loads.

I could have made the fixture a friend of App, or kept a few fields public, but that would undercut the point of the encapsulation. The public setters are exactly what the real window code will use, so the tests should exercise them too. The pressEmpty one-liner gets longer with the pathway() call, so I split it across lines to keep line length reasonable.

No behaviour changes, so I am not adding a new test. The existing interaction tests should pass unchanged once they compile. They keep pinning down that clicks at projected pixels hit the right nodes, that the protein asker is consulted with or without a region, and that advancing the clock with animating set steps the animations. If any of them fail after this edit, a setter is probably doing more than a plain assignment, and that is worth a look.